The coefficient bit count (the number of bits encode_coefficients would write for a block, or 0 when the block cannot be coded) sits on the encoder's hot path. It is called for every candidate block, and it still walks all 63 AC positions one at a time through the scan table. I want it faster on processors with SSE4.1, chosen at run time, while still running on machines without it. Every input must give exactly the same count as today, including the DC extremes and -32768 values. The plain version should stay available so it can be tested and benchmarked against the fast one.

Today coefficient_bits does everything in one pass. It walks scan positions 1 to 63 and takes each magnitude through kScan. It ORs the magnitude into quad_or[k / 4], counts non-zeros into quad_nonzero, and ORs everything into largest. The counting step then reads only three things: the highest set level of largest, the highest set level of each quad's OR, and each quad's non-zero count. Positions 1 to 3 are handled alone, and each adds s + 1 plus one more bit when non-zero. That is the same as 3 * (s + 1) plus the non-zero count of quad 0, because the DC at position 0 is never read.

This shows where to cut. The per-coefficient gather is the slow, branchy part. The level arithmetic after it is a fixed amount of work over 16 quads. So I will split the function. A shared routine takes a small struct of 16 tops and 16 non-zero counts and does all the counting. The gather then becomes whatever each kernel does best. The top only has to carry the quad's highest set bit, so a SIMD kernel can use a max instead of an OR. This is why largest is rebuilt as the OR of the tops: its highest level, and the test against 1 << 15, come out the same whichever way the tops were made. The DC has to count as zero in quad 0, which the plain gather already does by starting at k = 1.

I could vectorise the whole function, counting included. But the counting is the fiddly part, and keeping one copy of it means every kernel agrees by construction once their quad summaries agree. The SSE4.1 kernel probably lives in its own file with its own target flags. It finds the quads as aligned 2 x 2 squares of the block, which only holds while kScan keeps quads shaped that way. So the kernel is offered only when that property is true, and it comes with a check for it. A scan change then falls back to the plain path instead of giving wrong counts.

For dispatch, the public coefficient_bits picks a kernel once. It stores the choice in a function-local static set by a lambda, so the choice is made once and is thread-safe. It uses __builtin_cpu_supports("sse4.1") together with the squares check, and falls back to the reference. The reference and the SSE4.1 getter are exported, so tests and benchmarks can reach each kernel directly. The getter returns null when the kernel cannot run. The header comment on coefficient_bits should say it uses the fastest kernel and that all kernels give the same count.

The edge cases need care. A DC of -32768 or 32767 must not affect the count, so a SIMD gather has to mask lane 0 and not just load it. A -32768 at any AC position has magnitude 32768. That makes largest reach 1 << 15, and the result must be 0. A SIMD abs on 16-bit lanes gives 0x8000 there, which must still be read as 32768 and not as a negative value. Blocks with every AC at zero must give 8 bits plus s + 1 for each group, with s = -1, so the three groups add nothing.

A test should first check that the reference equals the writer's bit_count, or 0 when encoding fails. It should then check that the dispatched function and, where available, the SSE4.1 kernel equal the reference. The inputs are the existing coefficient sets, plus extreme DCs with and without a last-position value, plus -32768 placed at several scan positions among ones. I will also add a benchmark that runs the plain and SSE4.1 kernels at quantisers 0, 4 and 12. When the kernel is unavailable it should skip with an error instead of crashing.